On the Windows build, a download from a dead or trickling server can hold the caller far longer than it should. A server that sends one byte now and then is never given up on. Under Wine, a call that stops getting data can hang on its socket indefinitely. A receive timeout in the middle of a reply body can also end the read early, and that looks just like a complete reply. I want a stalled request to fail like an unreachable server within about the stall time, and a slow but real large reply to still be read to its end.

Today the WinInet transport sets WinInet's connect, send and receive timeouts to kTransportTimeoutSeconds and then calls HttpSendRequestA and InternetReadFile straight on the caller's thread. Read returns whatever count InternetReadFile gave, and 0 means the body ended. Those timeouts bound the wait for each single byte, not overall progress, so a server that drips data never trips them. When the receive timeout does fire mid-body, InternetReadFile reports 0 bytes and the reader takes a truncated body as complete. Under Wine, a stuck call may not return at all, so there is no way to get control back from inside the call.

The shared transport header now defines the rule both back ends follow: fewer than kStallBytes moved in kStallSeconds means a stall. StallWatch does the bookkeeping, and Read gains a -1 result meaning "stalled". The curl side checks this from its progress callback. On WinInet I have no such hook, so the blocking calls have to run somewhere I can stop waiting on. I'll run them on a dedicated thread, which I'll call CallThread, and make the caller wait on a condition variable with a deadline taken from the watch. When the watch runs out, I close the request handle; on Windows that ends the call. Under Wine the call may stay blocked, so the thread is detached and owns its state through a shared_ptr. Each posted call captures copies and shared results only, never the transport's members or the caller's buffers, so it can outlive both.

I'm not going to rely on WinInet's own timeouts for the rule. I'll raise them to twice kStallSeconds so they never decide first, since a receive timeout there is indistinguishable from end of body. Reworking everything around asynchronous WinInet with status callbacks is a much larger change, and a plain worker thread needs none of it.

For reading, one handoff per Read call would cost more than the reads themselves. So the first Read posts a read-ahead loop that pulls 1024-byte chunks into a shared Incoming buffer and notifies only when the caller is actually waiting. Read hands out what is buffered, feeds the byte count to the watch, returns 0 once a read produced nothing, and otherwise waits up to MsLeft. On expiry it marks the buffer abandoned so the loop quits after its current read, then calls GiveUp and returns -1. Send counts the body plus the raw header block as moved bytes. I'll factor the header query out of RawHeaders so Send can measure the block. After a stall, BodySizeHint, the header query and every later Read bail out early, because the request handle is gone.

For edge cases: the tick counter wraps, which MsLeft already handles with unsigned subtraction. A negative size passed to Read is clamped to zero. The CallThread destructor sets quit, but a pending call still runs first. Callers of Transport::Read probably need a look to make sure they treat -1 as a failure and not as a byte count. The curl transport also renames the path parameter to target to match the interface comment.

Tests should pin down the StallWatch arithmetic from the header's examples. Beyond that, they should check three behaviours against a controlled server: one that stops after the headers fails within roughly the stall time and reports -1; one that trickles under the threshold fails the same way; and a slow but steady large body arrives complete, never reported as ended early.